The tool's main entry point exits 0 even when a command's printed output never reached standard output, for example on a full disk or /dev/full. It should report that as an error and exit non-zero. Its usage-error message should also stay on one line even when an argument contains control characters.

Right now main builds the Arguments from argv, dispatches to the matching command, catches UsageError and writes "rautengitter-tool: ", the message and the usage text straight to std::cerr. Then it returns whatever the command returned. Nothing checks whether std::cout actually delivered its buffered text. The message also embeds the unknown command name verbatim, so a newline or escape byte in an argument can break or garble the line.

I'll move the whole dispatch into an internal Run(const Arguments&) inside the anonymous namespace. main then calls Run, flushes standard output through the shared FlushStandardOutput, and returns kFileError if anything was lost. Otherwise it returns Run's status. The flush has to happen after every command path, including the usage paths. Doing it once in main is simpler than doing it in each command. For the catch, I'll route the message through ReportError so that OneLine escapes control characters. A test should run a command that prints something against /dev/full and expect status kFileError. Another should pass an unknown command containing "\n" and expect a single stderr line.